When a run starts the soil water afresh (readgrids 0 in [unsatzon_model]), it can still read a state grid from the same file that its [standard_grids] line writes at the end of a run (writecode 3). The run then quietly begins from where an earlier run stopped, even though the user asked for a fresh start, and the log gives no hint of it. I want one WARNING per such grid. It should name the grid and its file and say how to fix the set-up. A start grid of the user's own, whose end state goes to a different file, should still be read without any warning.

This header declares the warnings the set-up gives for runs that read the modules' state with readgrids 1. They cover a state grid created from its default value, standard grids read back rounded, a start on another date than the state was written for, the albedo not being carried over, and the sunshine memory. Nothing looks at the opposite mistake. A run with readgrids 0 whose line has readcode 1 and writecode 3 on the same file name reads whatever the previous run left in that file. The user likely kept a line from a chained run and did not change it. The run reports a fresh start, but the grid continues someone else's state.

I will add WarnStateGridsOfEarlierRun next to WarnStateGridsFromDefault. It takes the same KeptByModule predicate, plus the input and output directories that go in front of the names read and written. It walks the registry and only considers entries that meet all of these conditions:
- the entry is in use, holds data and was read from a file;
- its OutputKind, the units digit of the writecode, is 3, so writecode 13 also counts;
- it holds state and a module keeps it.

For those entries it compares the path read with the path the line writes. I will not compare the bare names. The same file can be reached through a link, and a shared folder prefix in front of both names can also make them match. std::filesystem::equivalent handles this when both files exist. When one of them does not exist yet, equivalent returns an error, and I fall back to comparing normalised paths. A broader rule that flags every state grid read in a fresh run would be wrong. A start grid supplied by the user is a deliberate choice, and the warning text tells users that such a grid stays silent when the run's end goes to a different outname.

In the application, the keptBy lambda currently sits inside the readgrids == 1 branch. I will lift it out so that the new readgrids == 0 call and the existing calls share it. The header gains a string include for the directory parameters.

The same pass tightens the warnings for continued runs. WarnAlbedoNotCarried now takes startsInsideDay in place of closesDay. The condition is phrased as "the first step falls inside a day that one long run began before it", which matches the situation better than a step that does not close its day. The solar-geometry include is needed for the new FirstStepByDay, which decides from the start, the step length, the hours to the interval end and an observer whether the first evapotranspiration step adds to the day's sunshine. WarnSunshineMemory uses that answer to name which steps differ. With a first step at night, those are the steps before the first daytime step. With a first step by day, they are the steps of the first evening. WarnRadiationCorrectionSplit is new. It warns when the earlier run's stored count of steps since its last radiation correction puts no computation on this run's first step, even though any run computes on its first step. It stays silent when the split falls where one long run would compute, when the correction is computed every step, or when there is no stored count. The bodies of these three still need a careful look against the wording here.

The test for the fresh-run warning should set up real files: a plain one, one in a subfolder and a symlink. It should check that a warning appears in four cases: writecode 3, writecode 13, a link as outname, and matching folder prefixes on both sides. It should check that no warning appears in the other cases: a different outname, a read from a different folder, writecode 1 or 0, a grid created with its default value, one no module keeps, and a grid that holds no state. Where a warning is expected, the whole message text should be compared, with the input folder in front of the file name.